The MidiQueue tests check related facts with runs of separate single-value expectations: queue size and pending count after compaction, the values after growth and two resizes, and the size and front note after a place is reused. When one of them fails, the output shows only that value, not the rest of the queue's state at that moment, and the tests read longer than they need to. I want each group of related facts checked together, so a failure shows the whole state at once. The expected values must stay the same.

Today the compaction test checks GetSize and ToDo one after another. It then checks size, pending count, Resize(100), Resize(2049) and ToDo again as five separate lines. The drop test checks GetSize and the front message's mData1 separately. The other test files are moving to the same style: one EXPECT_EQ comparing a std::pair, or a std::vector when there are more values. I'll follow that here so a single message prints every related value side by side.

Order matters in the growth group. Resize changes the queue, and the first ToDo must be read before either resize and the last one after both. Elements of a braced std::vector initializer are evaluated left to right, so a vector keeps that sequence. A std::pair built with parentheses has unspecified argument order, which is fine only because GetSize, ToDo and Peek are plain reads. The explanatory comments move into one comment above the grouped check, since they can no longer sit beside each value.

Types need care. The vector is std::vector<int>, so GetSize, ToDo and Resize presumably return int or the braces would reject a narrowing. mData1 is probably a byte-sized field, so I'll cast it to int: the pair then compares as int with int and prints as a number, not a character. The file may also need to include <vector> and <utility> if nothing brings them in already. The expected numbers stay exactly as they are (1024/1015, then 2048, 1025, 1536, 2560, 1025, then 2 and 60), so the tests pin down the same behaviour, only with fuller failure output.